When a server rejects the nickname with a 433, the client should register with a fallback nickname for that connection only. After disconnecting, the nickname the user chose has to come back, because the settings and the next registration use it. The new connection must also count as not yet registered, so that a 433 during it gets a fallback again.

Today Register sends the NICK built from client.szNickname. Any fallback the server accepts, such as "Ravkel_", and any later rename, are written into that same field and stay there after Disconnect. The settings would then keep the fallback, and the next registration would start from it. I plan to have Register save the chosen nickname in client.szChosenNickname and clear client.bRegistered. Disconnect then copies the chosen nickname back, but only if one was saved. That way a disconnect that comes before any registration does not blank the nickname. Clearing bRegistered on each registration matters because 433 handling probably gives a fallback only while the client is not yet registered.

In the connection test, I make the state look like a welcomed fallback by setting szNickname to "Ravkel_" and bRegistered to 1. After Disconnect, the test expects "Ravkel". Reconnecting must send "NICK Ravkel" again and leave bRegistered at 0.